When another program rewrites an index file while we read its pages, a page caught half-written decodes as damage. Uniqueness checks and the check for a descending tag kept in ascending order then report corruption, or wrong results. Such reads should be retried until the file settles, within the configured stale wait.

Today a page walk that reads a page mid-write fails as Corrupt, and nothing tells that apart from real damage. The uniqueness check that calls holdsAny, and the first/last key comparison in readByPages, just take that error. There is already lookAgain for waiting, and settings().staleWait and kFirstLook/kLongestLook are there to bound the wait. I'm adding a generic helper beside lookAgain: run the read, and on a Corrupt error ask a caller-supplied `moved` callback whether the file's mark changed since the read began. If it moved and we are still inside staleWait, try again. The first retry is immediate, and later ones pause from kFirstLook/2, doubling up to kLongestLook. Any other error kind, a file that held still, or a timeout rethrows, so real damage is still reported. The mark check stays with the caller, not in the helper, because the callers refresh different things: pages->refresh(), or paged_ guarded.

For this to work the writer has to move the tag counter before writing the first page and again with the root, which means writing counter+2 and putting counter+1 first. The reader also has to check the mark after each page it reads. In readByPages, pages->begin() must run inside the retried lambda so each try starts fresh. Tests should pin down three things: a concurrent rewrite gets retried and succeeds, a damaged still file fails at once, and a never-settling file fails after staleWait.